The palette and panel-style colours (Palette::border, Palette::segmentBg, PanelStyle::background and the rest) should stop being Qt types, so the shared colour definitions no longer depend on Qt. The Qt-based control painting, including the rounded body drawn by drawBody, must still draw exactly the same colours.

Right now drawBody hands Palette::border and Palette::segmentBg straight to faded() and into the QPen and the brush. That only works while those constants are QColor. The palette constants are about to become a toolkit-neutral colour value, so every place in the Qt painting code that uses them needs an explicit conversion step. I'll put a small qcolor() helper in viewkit/QtColor.h and wrap each palette reference at the point where it is used. I'm not going to add an implicit conversion to the palette type, because that would pull Qt back into the neutral header. Changing faded() to accept the new type is also out, since it is also called with plain QColors such as QColor(Qt::white).

The same wrapping has to happen in each scaled control's paintEvent, in strokeFocusRing, in the slider gradient, and in FontSampleView for the PanelStyle colours. Where a ternary picks a colour, each palette branch needs wrapping so both branches end up as the same type. Alpha needs care: qcolor() has to keep whatever alpha the palette entry carries before faded() applies f. A test should check that qcolor() of each palette entry gives the same RGBA the old QColor constants had.